The helper that builds a file system on a device and puts files and directories on it is private to the Linux guest builder. A new LVM guest fixture for the full-kernel VM tests needs the same behaviour. I want it shared so both fixtures can use it without duplicating code.

Right now the Linux guest builder has `fill` in an anonymous namespace. It calls makeFileSystem, mounts the device read-write on a TempDir through ScopedMount, and creates each parent with `mkdir -p`. It writes the text through an ofstream unless the path ends in "/", in which case it only creates the directory. Then it unmounts. The LVM guest needs exactly this for its logical volumes. Copying it would give two versions that could drift apart, so I am moving it into the shared support file next to readFile and writeFile and renaming it `fillFileSystem`. A file-scope `fill` is too vague a name for a support header. The body stays the same.

This file needs the temp_dir include. The header gets the declaration and a comment on the trailing-slash convention. The Linux guest drops its copy, its fstream and temp_dir includes, and switches its calls to the new name. The header comment should state that a trailing-slash entry only makes a directory. The mkdir step handles a directory entry such as "dev/" because the parent of "…/dev/" is "…/dev". The existing Linux guest tests should cover the move. The LVM tests probably exercise it on logical volumes.